The stock state helper sometimes reports wrong or missing figures when the database server streams result rows. A query left open while the next statement runs on the same connection loses its remaining rows. Every read in this helper should return complete, correct values on such servers.

In stockState I run a select on 库存汇总表, read at most one row with q.next(), and then run a second select on 当前库存表 and a scalar count on 期初库存表, all on dm.conn(). The summary query and the current-stock query are never explicitly closed. With a driver that streams rows, a QSqlQuery that is still active when another statement starts on the same connection can have its pending results dropped, or can interfere with the next statement. That is the same problem that the comments in other services describe. Since each of these queries yields at most one row, I don't need to buffer anything. Calling finish() after reading is enough to release the result set before the next statement. The alternative of scoping each query in its own block also works, but an explicit finish() keeps the code flat and matches the call site in BillService::load.

The edge case is when no row exists. finish() still has to run in that case, so it goes after the if block and not inside it. I also add a short note at the q.next() line that points to the finish. A test should run stockState against a streaming backend and check that the summary, the current stock and the opening-row count all come back correct, including the case where the summary row is absent.